When a host sends new on/off times while a schedule change from the times already in force is still waiting, that pending change is not reliably taken first. It waits either for the board to give the start-up's decision or for an earlier board read. Each change should be taken in its own place: the earlier one first (off, say), then the new times (on). Otherwise the screen can skip a transition that was due.

Today `CmdOnOffTimeHandler` calls `EdgeBeforeNewOnOffTimes`, which only covers an edge of the times in force that fell since the schedule's last look. There is another kind of change it misses. When earlier settings changed the decision, `DisplayTimerTimer` places that change at the settings' command (`ScheduleSettingsChangedPlace`). If a host word placed before it is still held, the timer just restarts, and it records `ScheduleDecisionHeld` only for edge changes. So when new times replace the old ones in that window, the waiting change is probably read from the wrong times or dropped.

Rather than give the handler its own second copy of the placement rules, I'll lift the logic out of `DisplayTimerTimer` into one helper that returns the decision, its place and whether it came at an edge. The rules cover the edge tick, the settings' place, the clamp to `ScheduleDecisionTaken`, and reusing a held edge's place. The timer and a renamed `DecisionBeforeNewOnOffTimes` then both use it, so the two can't drift apart. When the decision equals `DisplayState`, there is no change at all.

I'll add two test rows:
- In the first, an off edge passes while the board is slow and another host's times (`EightToEightByA`) were sent before it.
- In the second, off-every-day times wait behind a held read (`ReadByC`), then `TenToElevenByB` arrives.

Both rows expect the same final values as the neighbouring edge row, including `kOn` and 3.